The socket start-up call can only be faked through a process-wide test hook in the sockets layer. A test that wants to simulate a network that cannot start has to swap that global and remember to restore it. Tests should instead fake start-up through the same environment object the code already receives, so no global setter is needed.

Today platform::startupSockets forwards through a file-static g_startup pointer, and setSocketStartupForTesting swaps it. The main-window test uses that hook to make start-up return 10091, then calls start() and expects it to fail. A later restore call puts the real start-up back, but if the test ever stops between the two calls, the fake stays in place for every other test. I want start-up to go through the platform::Env that the shell state already holds in state().env. The test can then subclass Env, override startupSockets to return 10091, point state().env at it, and afterwards reset it to Env::standard(). The env.h include then replaces sockets.h in this test.

The real startupSockets in both socket backends goes back to a plain function (WSAStartup on Windows, 0 and the requested version on POSIX). The hook type and its setter are deleted. I am also dropping helpers that now look unused: socketErrorCode, sendUrgentByte, closeWithReset, formatIPv4, listenLoopback and acceptConnection. I still need to confirm that nothing else calls them. The callers in the window code probably need to switch to env->startupSockets, so those need a look. The test should still pin down the single message box, no version check, and a quit code of 1.